Several test files each carry their own copy of the code that runs poppler-utils (pdfinfo, pdftotext) to read back a PDF's page sizes or text. The copies have drifted: some warn on failure, some fail the test, one ignores the exit code entirely, and they disagree on what they return when the tool is missing. The summaries tests should read PDFs the same way as the others, through one shared reader, so that a missing or failing tool is reported consistently. The CJK normalisation these tests need must keep working.

Right now this test file defines two helpers in its anonymous namespace. pdfPageSizes starts pdfinfo over pages 1 to 9999, waits up to 60000 ms, and warns through qWarning if the run fails. It then pulls each "Page N size: W x H pts" line out with a multiline regular expression. pdfText runs pdftotext with UTF-8 output to standard out and normalises the result to NFKC. That normalisation matters because pdftotext reads some CJK glyphs as radical forms (⼯ for 工). The grid printer tests hold a near-identical copy of both helpers, without the normalisation. Other report tests each start their own QProcess for pdftotext. So the same process handling is written several times, with different timeouts and different checks of the exit code.

I am moving all of this into one shared reader that every test includes. It runs the poppler tools in one place and hands back the text, whether the run succeeded, and what the tool wrote to its error output. Tests that care about cross-reference warnings, such as the -raw readers, can then compare those errors to an empty string. A page-size reader goes there as well, so this file probably uses it unchanged for `sizes` in demoPrintsOnOnePage. I considered leaving a thin wrapper here, but the point is to remove the local copies, not rename them.

The one thing this file does beyond the shared reader is the NFKC step. I keep that step local, as a small wrapper over the shared plain-text read. The shared reader probably exposes a function called pdfText, and a local one of the same name in the anonymous namespace would clash or shadow it. So the wrapper gets a new name, pdfTextAsPrinted, and demoPrintsOnOnePage calls it before stripping whitespace and matching column titles. The includes change to match: the shared reader's header comes in and QProcess goes out, since nothing here starts a process any more.

The tests should pin down that demoPrintsOnOnePage still finds one page with the expected orientation. Every column title must still appear in the normalised text, CJK titles included. Someone needs to check that the shared page-size reader parses the same "pts" lines. They should also check that it warns or fails visibly when pdfinfo is absent, rather than quietly returning no sizes.